The Open SNP dialog on the chart only lists .s1p through .s6p (plus .snp, .txt and .zip). A save can write numbered Touchstone names well beyond six ports, so a file the program itself wrote, such as a seven- or twelve-port set, never shows up in its own open dialog. The dialog should offer every numbered name the program writes, from .s1p up to .s99p, in either letter case. It should still hide names outside that range, like .s0p or .s100p, and unrelated files. Whatever a save writes should come back by the same way in.

Today the open dialog's filters come out as one line per port count. There is an "S-parameter files" entry that spells out *.s1p to *.s6p, *.snp, *.txt and *.zip in both cases, then separate s1p … s6p entries, then snp, txt and zip. In the shared intake description, `numbered` is an int that caps how high a way in goes, and the chart's cap is evidently six. Files of seven or more ports that a save produces are therefore invisible in the dialog, even though the reader can handle them. That mismatch is the real bug.

Raising the cap to 99 and listing each name is the obvious move the code suggests, but a filter string of ninety-nine patterns per case is unreadable in a dialog's combo box. The header comment for `dialogFilter` now describes the numbered names as two glob patterns: *.s[1-9]p for one digit and *.s[1-9][0-9]p for two, with the upper-case twins *.S[1-9]P and *.S[1-9][0-9]P. The per-kind entries collapse into one "s1p … s99p" filter followed by snp, txt and zip. The new `dialogFilters` header says it produces exactly that list. `numbered` becomes a bool, so a way in either takes all numbered names up to kMaxTouchstonePorts or none. That stops one intake from quietly taking fewer than a save writes.

The edge cases sit at the pattern bounds. [1-9] excludes .s0p. The two-character form cannot match .s100p. .s12p matches through the second pattern, and upper case is listed explicitly because a desktop's native dialog may match case-sensitively. Other places need to agree. The side panel's Plot tab should now route .s6p, .s7p and .S99P, and say "Not opened" with ".s1p … .s99p and .snp" for .s100p, .txt and .zip. The many-ports test should also run through Open SNP, explorer opens, the Simulator pick and the Converter's Select Files. The README and message texts move from .s6p to .s99p as well.

In this test I want two checks. The first is the exact filter list, with the "s1p … s99p" label and the glob patterns. The second is what the dialog actually lists. I'll write seven.s7p, TWELVE.S12P, hundred.s100p, zero.s0p and notes.doc next to the existing s2p. I'll collect the row names from the view once the listing settles, sort them case-insensitively, and expect only the s2p, seven.s7p and TWELVE.S12P. That way the patterns are proven against a real file model, not just as strings.